The tests for the QVD reader and writer are laid out differently from what the project's formatter produces. Other files are being brought into line with that formatter in the same sweep, so this one should follow. Running the formatter on this file currently rewrites some of its lines, and that noise ends up in unrelated reviews and makes real edits harder to spot. The file should come out of the formatter unchanged, with no test behaviour altered: the same layouts, the same generated-table cases and names, and the same checks.

In its current state the file is hand-formatted in a few places. The width layouts in QvdPacker.PacksWhatTheDecoderReads are packed two rows deep with no column alignment. The QvdGenerated instantiation opens ::testing::Values( on a line of its own and indents each GenCase one level under it. The anonymous namespace closes with a single space before the "// namespace" comment. The sibling changes show what the formatter wants instead. Braced initialiser lists are aligned into columns. The first argument of a call stays on the opening line, and the rest align under it. Trailing comments get three spaces before the slashes, which also shows in the QvdField member comments. None of these choices is mine to make by hand. I am accepting the formatter's output so the file stops drifting.

The cause is simply that the file has not been run through the configured formatter since these blocks were written. The fix is to run it and keep what it emits, not to nudge the lines by eye. Hand-tuning would likely disagree with the tool in some small way and leave the same churn for the next person.

What has to stay fixed is the meaning. The layouts vector must keep exactly the same eight width lists in the same order: {7, 20, 13}, {7, 33}, the one-to-sixteen list, {32, 32, 32}, {0, 5, 0, 0, 3}, the alternating 31/1 list, {8} and {0, 0}. Reflowing them into a column grid moves {8} and {0, 0} onto a third line, but the element order is unchanged, so the seeded std::mt19937_64 draws the same sequence per layout. In the generated suite each GenCase keeps its name string and gen arguments. That includes the million-row LargerThanTheWriteBuffer case with its comment about the writer's buffer growing and handing on pieces, and the comment stays directly above that case. The name-printing lambda stays the same, so the test names gtest reports do not change.

There are edge cases to watch. I am relying on the formatter not splitting any adjacent string literals here, as it did in the text-export tests. It should not, since this file only moves whole GenCase entries. The long GenCase lines now run past where they used to wrap, which I take to mean the configured column limit allows them. I should confirm that the formatter leaves them alone on a second run. The namespace closer should change only in whitespace before its comment.

Nothing else should have to change for this file. A test cannot really pin down formatting. What matters is that the whole suite still builds and passes with the same set of parameterised test names, and that running the formatter again leaves the file as it is.